The cut-corner flat border, four one-pixel sides that stop short of each corner, can only be drawn from inside DrawBorder's flat case, and only for an inner border with CutCorners set. Other drawing code, such as edit and combo frames that want the same look, would have to copy the line-drawing by hand. This shape should be available as a shared drawing routine next to the other side-drawing helpers, exported in the header, so every caller gets identical pixels.

DrawBorder's fsFlat case checks inner and look.CutCorners. When both are set, it sets the pen to the flat colour and draws four lines: the left and right sides from Top + 1 to Bottom - 1 (the right side at x = Right - 1), the top edge at Top and the bottom edge at Bottom - 1, both running from Left + 1 to Right - 1. It then returns Shrunk(r, AllSides, 1). The geometry is correct. The only problem is that it is inline, so no other code can reuse it. The file already has helpers such as DrawRoundedSides, DrawBox and DrawCornerBrackets that take a canvas, a rect and a colour and return the rectangle inside. I'll lift the block into a helper of that same shape, DrawCutCornerSides(canvas, rect, color), declare it in the header with a comment, and reduce the fsFlat branch to a single return of that call. I'm keeping the helper a plain function. Adding a flag to DrawSides would not fit, because DrawSides takes a per-side mask and this shape always draws all four sides.

Behaviour must not change. The coordinates, the pen colour and the one-pixel shrink on all sides have to match exactly, and the non-cut path still goes to DrawSides. A test should draw on a small bitmap through DrawBorder with fsFlat, inner and CutCorners set. It should check that the four corner pixels are left untouched, that every edge pixel between them carries the colour, and that the returned rect is inset by one on each side. Calling the helper directly should give the same pixels. New callers may come along with the edit-frame work, but that is for later.